The recovery tests and a second test suite each build the same 3 × 3 lesson exercise step by step: a cell hidden by a lowered row count, a failed step on a non-number, then two mended steps with fractions, in pivot mode. Keeping the two copies in step is error-prone. The exercise should be defined once in the shared test base and reused. Comments and a test name that speak of "the specification" should speak of the XDG base directories and the XDG state folder.

Today the recovery fixture's MakeExercise types the table, raises the row count with ClickSpinUp on SpinEdit1, enters -7,5 at (2, 4), lowers it again, and checks that clicking (1, 1) in pivot mode shows "'x' is not a valid floating point value.". It then mends (3, 3) to 30 and checks that the clicks at (1, 1) and (2, 2) show no boxes. Only after that does it press Ctrl+T, expect Steps.Count() to be 3, and check ExactValuesShown. The other suite repeats those lines word for word and ends on HasOwnExact(3, 3). I will move the common steps, including the step count check, into the shared MainWindowTest base as TakeLessonSteps, next to BoxesOfClick. The base then needs gmock included and must write ::testing::ElementsAre and ::testing::IsEmpty in full.

The catch is that ASSERT_ inside a helper only returns from the helper. So each MakeExercise has to check HasFatalFailure() right after the call and return, or it would press Ctrl+T, or check HasOwnExact, on a broken exercise. Callers of MakeExercise probably need the same guard, and that still needs a look. Each fixture keeps only its own tail. The recovery comment shrinks to "the lesson's steps, in the exact view". Separately, I will rename CopiesLiveInTheStateFolderOfTheXdgSpecification to CopiesLiveInTheXdgStateFolder. I will also reword the "specification" comments in the recovery folder code to talk of the XDG base directories. None of this changes behaviour, so the existing assertions stay as they are.